A failed command on the power meter should not, by itself, make the device drop its trust in the meter. Today a failure on a meter that repeats replies or answered very late lately can trigger that. Failure handling should just log, wind down, and go quiet.

Today `failHead` leaves calibration runs and logs a warning. It then calls `trustLost()` when three things hold: the failed entry's `stageCopies` exceeds its `stageReplies`, the ledger reports `repeatsReplies()` or `answeredVeryLateLately()`, and `copyOverdue(failed.lastCopyHeard)` is true. Only after that does it call `quietAfter`. So whether a failure also throws away trust depends on recent reply history, not on the failure itself. I want to take that branch out entirely, not tighten its condition further. That leaves `failHead` doing the log, `quietAfter` and the calibration-pending update it already does. Whether a late answer to a copy the meter took is still caught elsewhere, probably through the ledger's copy window and `mayStandIn`, still needs a look.

After this, nothing outside the ledger calls `answeredVeryLateLately()`, so it should become private. Its comment should fold into `answeredLateLately`'s. Seed 731117 in `SeedsThatOnceFoundAFault` was there for the scenario this branch guarded, so it comes out of that list. A test should show two things. A failure with copies outstanding on a repeating meter does not lose trust. `quietAfter` and the pending update still run.